Today every song in the library has an equal chance of being drawn. An artist with hundreds of tracks therefore crowds out one with a handful, and a selection is always loose songs, never complete albums. I want a way to give each artist, album or folder the same chance, whatever its size. I also want the option to pick whole albums, copied and listed in disc and track order. Both choices must be settable on the command line (`--balance`, `--albums`) and must survive a saved settings file. The classic behaviour stays the default.

ExtraOptions carries every choice beyond the classic run. Each default keeps the old behaviour, and the struct compares with a defaulted operator==. One bias on the draw today is ratingWeights, which scales each song by its stars. Nothing groups songs before drawing. I am adding a DrawBalance enum with kNone, kArtist, kAlbum and kFolder rather than three separate booleans, because the three are mutually exclusive and an enum cannot hold a contradictory state. I also add `bool albums = false`. With kNone and false as defaults, a settings file that never mentions them behaves exactly as before.

The enum needs text both ways. ParseDrawBalance accepts "artist", "album", "folder" or "none" and returns nothing for anything else. DrawBalanceName is its inverse. Both should share one name table so they cannot drift apart. The settings writer should write "balance" only when it is not kNone. On the CLI side, SelectionRequest holds balance as an optional, so that an explicit `--balance none` can switch off a value from a settings file. The option line table grows from 16 to 18 entries. The drawing code itself still needs a look. Tests should pin down the name round trip, the rejection of unknown text, and that default options write no new lines.